The page UI code, settings page included, takes the whole ClientApp object. Every widget can reach and change any part of the application, and the page code is tied to the full app type. That makes the pages hard to reason about and hard to exercise on their own.

Pages should depend only on the shared core state they read and on the specific view state they own. Actions that change the app's top-level flow, such as signing out, should be reported back to the caller rather than performed inside the page. What the user sees and can do must not change.

Today the settings page receives a `ClientApp&` and reaches through it for everything. That means strings, config, host services, the API base URL, update status, the logo and the data dir. It also calls `app.sign_out(std::nullopt)` straight from the account card, and at the end it calls `apply_settings(app)`. The sibling pages for downloads and uploads are being moved to the same shape: they take an `AppCore&` plus their own `DownloadsView&` or `UploadsView&` instead of pulling `app.downloads_view` out of the app. The settings page should follow the same pattern so the page layer no longer depends on ClientApp at all.

Most of the work is mechanical. `download_folder_control`, `language_combo`, `theme_control`, `account_body` and `about_body` all switch from `app` to `core`. They need to call `strings`, `config`, `host()`, `notice_no_picker`, `set_download_dir`, `open_web_address`, `api`, `update_status`, `check_update`, `data_dir`, `update` and `logo` on the core. I need to confirm that AppCore really exposes each of these. If any of them still lives only on ClientApp, it has to move, or the build breaks. Because the page uses Strings directly, I include "i18n/strings.h", since that definition probably no longer arrives through the app header.

Sign-out is the one real behaviour decision. Signing out tears down session state, and that belongs to whoever owns the whole app, not to a card drawn in the middle of a scroll child. I could pass a callback down. The simpler choice is to make `account_body` return whether the sign-out button was clicked and carry that bool up through `settings_page_ui` to `settings_branch_ui`, which returns it. The caller then calls sign_out after the frame's ImGui scopes have closed. The child window and the pushed ID and style vars are popped before anyone acts on the flag, which is better than mutating app state mid-render. The lambda in the account card just assigns the bool, which starts as false. It stays false on frames when the card body isn't run, so the page reports no sign-out on those frames.

`apply_settings` needs the uploads view as well as the core. A settings change, such as the connection count or upload options, probably has to reach upload view state. So `settings_branch_ui` takes an `UploadsView&` and forwards it. I have to check the signature of `apply_settings` and every caller of `settings_branch_ui`. That caller is probably the top-level app frame, and it must now pass `uploads_view` and act on the returned bool by calling `sign_out(std::nullopt)`, as the page did before. If the caller ignores the return value, sign-out silently stops working, so that is the place most likely to regress.

Ordering matters a little. Previously the sign-out happened before `apply_settings`. Now the settings are applied first in the same frame, and the sign-out is handled afterwards by the caller. Both buttons can't realistically fire in one frame alongside a config change, and applying settings before signing out is harmless anyway.

A test should pin down three things. Clicking the sign-out button makes `settings_branch_ui` return true, and no sign-out happens inside the page. A frame with no click returns false. Changing the theme or language sets the changed flag, so `apply_settings` runs with the uploads view that was passed in. A compile-level check that no page header still includes or names ClientApp would also guard against drifting back.